On high-DPI screens (for example, a scaling factor of 150% or 200%), the score staff images look blurry. Each staff is drawn into an image sized in logical pixels and then stretched to fill the physical pixels. The staves, grid and notes should be drawn at the screen's real resolution so they stay crisp at any scaling factor, while keeping the same logical layout. When a window moves to a screen with a different scaling factor, the pictures should be redrawn at the new density.

Today `DrawStaff` and `FillBackground` build a plain `QImage` whose pixel size equals the control's logical size, with `qMax(1, …)` guarding against zero dimensions. `ScorePainter::Paint` then draws in those pixel coordinates. On a screen whose device pixel ratio is above 1, Qt scales that bitmap up, which causes the blur. `DrawScorePage` later takes the existing picture back and feeds `canvas.width()`/`height()` into `ScoreStaff` as the layout size. `RefitPictures` decides a picture is stale by comparing `Picture().size()` with the control's `size()`.

I want one small helper that allocates the canvas at logical size times `image.devicePixelRatioF()`, using `Format_RGB32`, and tags it with `setDevicePixelRatio`. That way the painter can keep working in logical coordinates and the output is sharp. I prefer this to multiplying widths inside the layout or painter code, because the layout math then stays in one coordinate system. The `expandedTo(QSize(1, 1))` call keeps the old minimum-size guard, and it applies before the scaling. Once pictures carry a ratio, every place that reads their size has to use `deviceIndependentSize()`. Otherwise `DrawScorePage` would lay out a staff too large by the device pixel ratio, and `RefitPictures` would see every picture as stale. `RefitPictures` also has to treat a mismatch between the picture's ratio and the control's ratio as stale, so that moving to another screen triggers a redraw. I should check whether `TImage::SetPicture` and `Picture()` keep the ratio intact; they probably do, but that needs a look.

Fractional ratios are an edge case. Rounding the physical size means `deviceIndependentSize().toSize()` may not equal the logical size exactly, which could cause repeated refits. A test should render at ratios 1, 2 and 1.5 and check three things: the physical size, that the device-independent size matches the control's size, and that a redraw clears the stale flag.